Gathering a detection model's outputs re-validates the output tensor on every single copy. When only the candidate boxes are decoded, locations are copied one box row at a time, so the same size and type checks run over and over for each candidate. Each copy also passes an error status back up. This is the hot path after every inference. I want tensor sizes and the inference type checked once per call, against the whole expected layout, and the copies themselves to run without checks. The error messages callers see today should stay the same.

Today `GatherOutputs` defines a `copy` lambda that first checks that the tensor's data pointer is non-null and that `tensor->bytes` covers `offset + count` elements. The element size is 4 bytes for float inference and 1 byte for quantised. Only then does it dispatch on `inference_type_`, with a default branch that returns "Unsupported inference type". `copy_locations` wraps `copy`, walks the per-layer location sizes to map a range of the concatenated buffer back onto layer tensors, and passes the status on. Every call site wraps it in `RETURN_IF_ERROR`. That is fine for whole-layer score copies, but in the `DecodesCandidatesOnly()` path `copy_locations` runs once per candidate, covering `box_code_size_` values. The checks and status plumbing then repeat for every row.

None of these checks depend on which rows are read. The tensors, `batch_size_` and the per-layer sizes are fixed for the call, so I can check everything once. Right after the anchors early return, I reject any `inference_type_` outside 1 to 3 with the same message. Then I loop over every layer and check both the location tensor at `2 * l` and the score tensor at `2 * l + 1`: the data pointer must be non-null and `bytes` must be at least `batch_size_ * size * element_size`. The message is unchanged. Each `offset + count` that `copy` later uses is at most `batch_size_ * size` for its tensor, so one check per tensor covers every later copy.

An alternative would be to keep the lambdas returning a status and just hoist the checks. That keeps the `RETURN_IF_ERROR` wrapping for no benefit. I'd rather make `copy` and `copy_locations` plain void functions that cannot fail. Once the type is validated, the switch covers cases 1 and 2 and lets `default` handle int8, which can only be case 3 by then.

There is one change in behaviour to be honest about. Before, in candidate-only mode, only the rows actually read were checked, so a tensor shorter than its full layout could get through as long as no candidate fell in the missing part. Now such a tensor is rejected whatever the candidates are. I think that is right, because the shape no longer matches what `SetOutputDims` set up. Likewise, an unsupported inference type used to go unnoticed when nothing was copied, for example with a zero batch size. Now it fails up front. The size product is computed in `size_t` by casting `batch_size_` first, so it cannot overflow as an int product. The order is kept: `SetOutputDims` runs first and the empty-anchors early return still comes before any new check.

Nothing outside this function should need to change. The scores and locations buffers are indexed as before and `FindCandidatesInBuffer` / `CandidatesInBuffer` are used the same way. Still, I should look at whether anything relied on the lazy checking, for instance a model whose output tensors are allocated smaller than the batch layout.

Tests should cover each inference type, producing the same dequantised scores and locations as now in both the full and candidate-only paths, including candidates that fall on layer boundaries inside `copy_locations`. An output tensor one element short of its layout should give the "smaller than its layout" error even when no candidate touches the missing tail, and so should a null data pointer. An `inference_type_` of 0 or 4 should give "Unsupported inference type", while empty anchors should still return OK before either check.